Every per-channel preset setting is spelled out by hand in several places: reading a preset line, writing it, clamping it to the controls' ranges, capturing it from a channel, applying it, and the sliders. In this file alone there are three parallel field lists that must agree on order, type and wording. Adding or renaming a setting means editing each list, and a missed one silently corrupts presets or clamp reports. Each setting's token position, type, range and report wording should be declared once. Existing preset files and clamp report messages must stay exactly as they are.

Right now `parsePreset` walks the tokens of each channel by fixed index. `t[0]` is the name, and `t[1]` through `t[17]` go into named fields, with `readInt` for numbers and `readBool` for flags. `formatPresetLine` repeats the same seventeen fields in the same order with `appendInt` or `appendBool`. `clampToControls` names nine numeric fields again, each with its own `control_range` constant and message text. Nothing ties these three lists together except care, and elsewhere capture, apply and the slider code carry further copies.

The cause is simply that the parameter's identity lives in field names scattered across functions. The parameters header already hosts `applyChannelRecord`, so I'm putting the per-parameter table there, as `kChannelParameters`. Each entry carries its type (number or flag), a member pointer into `PresetChannelRecord`, its range, its report wording, and get/set on the channel. The accessors `recordValue` and `setRecordValue` go beside it and move values as `int32_t`. Here the parser loops the table, reading token `i + 1` through `readBool` for flags and `readInt` otherwise. The formatter loops it the same way, and the clamp loops its numeric entries.

The subtle part is ordering. The table's order has to be the file's token order, because it replaces the `t[n]` indices. In the file `rumbleThreshold` comes last, but the clamp report names it third, right after big rumble threshold, and before kick power and the durations. I could reorder the table to match the report, but that would change the file format. Instead each entry gets a report rank. A function-local static vector holds pointers to the numeric entries sorted by that rank, built once, and the clamp walks it. `<algorithm>` is needed for the sort, so I should confirm the include is there. Flags have no range and are skipped, as before.

Edge cases include the token stride. The loop reads `kChannelParameters.size()` tokens after the name and then advances by `kPresetChannelTokens`. Those must agree, or the knuckles-fix tokens after the channels get misread. I should check how that constant is defined and ideally make it follow from the table's size. Flags round-trip through 1/0 and are stored back as `value != 0`, which matches the old `bool` assignment. Numbers keep `readInt`'s lenient reading. The clamp's channel prefix logic with `kSlotNames` stays untouched.

The other copies move onto the same table. Capture becomes one call to `captureChannelRecord` per slot. Apply loops the table but only touches entries marked as applying from presets, since the old apply never set `nativeEnabled` and that must not change. The sliders look up their entry by member pointer for range and accessors. I still need to look over the header itself: entry order, each report rank, and each `what` string. Those strings must reproduce "kick threshold", "minimum rumble duration", "delay between shots", "native rumble duration multiplier" and the rest exactly.

Tests should pin the format and the report. A known preset line should parse to the expected field values, and formatting it again should give back the identical text, including 0/1 for flags and the trailing knuckles-fix values. A record with every numeric field out of range should produce clamp report entries in the old order with the old wording and slot prefix. Another case should feed a non-zero, non-one flag token to confirm it reads as true and writes back as 1.